When a search ends because of an error, nothing tells the user why. The walk just stops, with no count and no message. A search whose own place cannot be searched looks the same as a stopped one. Both the command-line tool and the app should say what went wrong.

Today SearchJob::run catches everything and returns Outcome::Failed with nothing kept. Its comment says nothing is shown for an error inside a search. The outcome only has Completed, Stopped and Failed. So a place that could not be searched at all ends as Completed or Stopped, depending on the runner's bool. An escaped exception such as std::bad_alloc leaves callers with no text to show. I'll add a PlaceFailed outcome, returned when the state's placeFailed flag is set after the runner returns. I'll also keep the exception's what() in a string that an errorText() accessor exposes once run() has returned.

I'll catch only std::exception rather than everything. Anything else goes on to the thread's own end, which reports it. The command-line main then prints the error text to stderr on Failed. The session shows it, or the place fault, as the last status text. The CQVThread test should expect errorText() to be "std::bad_alloc" after a throwing file system. Its fake list() needs the new int& parameter.